When several conserved combinations are kept, the result depends on the order they are processed in. Each combination is checked against the Jacobian after earlier combinations have already replaced their rows. So a valid combination that shares rows with one handled before it can be rejected wrongly, or judged against numbers that are no longer the formed Jacobian. Every combination should be confirmed against the Jacobian as it was formed, so the set kept does not depend on order. The comment on the confirmation helper should also describe its row accessor correctly.

In keep_conserved_combinations, one loop walks conserved_combinations(md). For each combination it checks that all terms fall in the band around the row r of its leading term. It then calls confirmed over the columns from r − lower − upper to r + lower + upper. If the check passes, it goes straight on to work on row r: it measures rowSize from at(r, j) and marks algebraic. The row lambda reads through at(), so it sees whatever earlier iterations have already written. That is the defect. Once a row is replaced, any later combination whose terms include that record's row is confirmed against altered values instead of the real Jacobian. It then probably fails kCombinationTolerance and is dropped, and the outcome depends on order.

I want to split the work into two passes. The first pass runs the band-fit test and the confirmed check on the untouched Jacobian and collects the survivors in a vector of ConservedCombination. The second pass does the row work for each kept combination, recomputing r from position. Another option is to snapshot the Jacobian before any replacement. But collecting first is cheaper, and the decision is then plainly made on the Jacobian as formed. I also want to fix the comment on confirmed. It says row(i) returns a dense span, but the lambda actually takes a record index and a solver column j.

A test should use two conserved combinations whose terms overlap, so that replacing the first one's row touches the rows the second one sums. Both should be kept. The same set should come back whatever the order of the combinations.